The alarm engine's private record of per-controller state is called `Controller`. That reads as if it were the controller device itself, when it is only what the engine remembers about one controller between polls: timing, scaled time, segment, recent PVs, reached rate and per-rule tracks. Readers of the alarm code mix the two up. I'd like that record to have a name and a short comment that say what it is. The header should also include what it uses for comparing keys, so it does not depend on other headers to pull it in. Alarm behaviour must not change.

Inside `AlarmEngine` there is a private nested struct named `Controller`. It holds `lastAt`, `scaled`, `segment`, the PV history, `reachedRate` and a map of per-rule `Track`s. It is the value type of `controllers_`, keyed by `Key{line, id}`. `measure`, `value`, `holds`, `observe` and `fire` all take or bind a `Controller&`. The name suggests the instrument the engine polls, not the engine's bookkeeping about it. Elsewhere in the project "controller" probably means the device, so the overload makes this code harder to follow. The type also carries nothing that says what it holds.

I'll rename the struct to `Watched` and put a one-line comment on it saying it is what the engine keeps of one controller between its polls. I'll also add a comment to `Track` saying it covers one rule on one controller. That makes the two levels of state clear.

I'll keep the `controllers_` member name. The map really is one entry per controller, so that name is accurate. I considered leaving the type alone and only adding a comment, but the signatures of `measure`, `holds`, `value` and `fire` would still say `Controller`. The confusion would remain at every use.

While I'm in the header, `Key::operator<` uses `std::tie`, and the header doesn't include `<tuple>`. I'll add that include so it stops relying on transitive includes.

This is a pure rename, so behaviour should not change. The struct is private, so only this engine's source and header should refer to it. I still need to search the project for any other spelling of `AlarmEngine::Controller` before calling it done.

For tests there is nothing new to pin down. The existing alarm-engine tests should pass unchanged, and a clean build confirms every signature in the source matches the header.